The update engine always fetches the manifest and every file document over the network, and nothing lets a test or an embedding program give it a different source. Its reports to the host about install problems and results carry only loose strings (an address, a destination), so the host cannot tell which file, or what kind of file, a report is about. I want the engine's document source to be replaceable, with existing callers unchanged, and each problem and result report to say which file it concerns and at which stage of the install.

Today the engine is built from a host and a sink only. The manifest's XmlDocument gets fetch limits but no source, so it uses the built-in network path. Refuse passes only an address and a reason to ReportInstallProblem. LogResult takes an operation string, an address and a destination and forwards loose values to ReportInstallResult. InstallFileEntry receives the success operation as a string, so the caller has already decided how the line is labelled. The log component and every operation text are literals or declared in this header. Because of all this, a test cannot serve documents without a network, and the host can only guess what a report is about.

I'll take a Fetcher reference in the constructor, defaulting to DefaultFetcher() so current callers still compile and behave the same. I'll keep it as a pointer member and hand it to the manifest through SetFetcher. It must outlive the engine, and the constructor comment will say so. Instead of adding more string parameters to every report, the engine will remember the current file in an InstallItem (stage, number, destination) set by BeginFile. Refuse and LogResult copy that item and fill in their own address, so the stored address stays unused. InstallFileEntry then takes a FileStage and a number, and the result operation is derived from the stage. Components and additional files share the generic file-updated operation. The log texts move to a shared header, and kLogComponent leaves this header with them. The fetch header moves from xml/ to net/.

To check: any report made before BeginFile carries whatever InstallItem holds by default, so I need to look at those defaults. Every install path must call BeginFile before it can refuse. Tests should inject a fake fetcher and confirm that both the manifest and the file documents come from it. They should also check that each report carries the right stage, number, destination and address, and that each stage logs under the expected operation.